Checking whether the stack is nearly exhausted costs too much on hot paths. Every destruction of a value with children, and every guarded release, goes through the stack-growth helper and ends in an out-of-line call that reads a per-thread record and does extra arithmetic. This happens even when the stack is nowhere near its end, which is almost always. Destroying large trees therefore pays this overhead at every node. I want the common "plenty of stack left" case to cost about one comparison, with no change in when a new segment is started.

Right now `nearly_exhausted` is an out-of-line function. It reads a thread_local `ThreadStack` holding a `known` flag and a `low` address. On first use it learns the stack from `pthread_getattr_np`, adding 64 KiB for the guard area. It takes the stack pointer from the address of a volatile local and tests `sp < low || sp - low < kRedZone`. If the bounds could not be learnt it returns false. `run_on_new_segment` saves the whole record, points `low` at the segment base, and restores the record afterwards. The value destructor and `guarded_release` call `maybe_grow` unconditionally, which probably runs this check inside. So every node of a tree being destroyed pays a call, a flag test and a subtraction.

My plan is to fold everything into one inline thread_local word, `detail::stack_limit`, declared in the header. It holds the lowest address the stack pointer may reach, with the red zone already added. `nearly_exhausted` then becomes inline: load the word, learn it if it is 0, and compare `__builtin_frame_address(0)` against it. The old two-part test is equivalent to `sp < low + kRedZone`, so adding `kRedZone` once when the limit is learnt does not change when a segment starts. Learning stays out of line in `detail::learn_stack_limit`, because it is cold and pulls in pthread. The header then needs `<cstdint>`.

There are two edge cases. The value 0 must keep meaning "not yet learnt". When pthread cannot report the bounds, I store 1 rather than leaving 0. Then `sp < 1` is never true, no segment is ever started, and the lookup is not retried on every call, which matches the old "return false". Inside a segment the limit becomes the base plus `kRedZone`. It is saved and restored as a single word around the context switch, just as the record was. Using the frame address instead of a volatile marker removes a forced stack store; the few bytes of difference are negligible against the red zone.

With the check this cheap, callers should test it before building a lambda for `maybe_grow`. The value destructor and `guarded_release` therefore guard with `nearly_exhausted()` and otherwise destroy normally. Other callers of `maybe_grow` probably deserve the same look. Tests should show that a fresh thread reports false near the top of its stack and true deep in recursion. They should also destroy and copy very deep trees without overflow, both on the main thread and on spawned threads. Finally, after `run_on_new_segment` returns, the thread's limit should be restored to its previous value.